The Edit menu offers only a single Undo and Undo All. There is no way to redo an undone step, and no way to see the list of past steps. Users want Redo (Ctrl+Y) and a History view so they can walk back and forward through their edits, including font-wide changes, without losing work.

Today the Edit menu lists Undo, Undo All, then the clipboard group, Multi Copy/Paste and Select All. Outside a focused edit field, Undo is enabled only when the current glyph has changed, so it can undo nothing beyond the glyph on screen. I am building a font-level history. Tool edits in the pixel grid and font-wide commands become named steps. The Edit menu gains "&Redo\tCtrl+Y" right after Undo, and "&History..." right after Undo All, both before the first separator. Undo and Redo follow the edit field's own undo when it has focus, and the history otherwise. History is enabled only when there are steps.

The frame test that pins the menu contents in order has to follow. The Edit list grows from twelve entries to fourteen, with Redo second and History fourth. Everything from the separator after History to the end keeps its order. The File and Font expectations around it are unchanged. Behaviour tests for walking the history belong elsewhere. This test only fixes where the new entries sit and their exact text and accelerators.